When the server turns a request away for its head, the answer is a bare status with no body, so a client cannot tell what went wrong, and JSON callers get no JSON error. Only two cases are caught today: an unknown transfer encoding and a declared body over the route's limit. Overlong targets, oversized heads and other malformed heads are not refused with a status of their own. Also, when the connection limit is reached, new clients are turned away even while idle keep-alive connections hold the slots. Refusals should say why, in JSON on /json, and idle connections should give way to new ones.

Right now the Head phase of OnRequest looks up two headers one at a time through HeaderValue. A Transfer-Encoding other than "chunked" is answered with Routes::UnsupportedTransferEncoding(). A Content-Length that DeclaresMoreThan the route's body limit, or that is not a number at all, is answered with Routes::BodyTooLarge(). The Draining path answers BodyTooLarge too. Both are static and return a status with an empty body and closeConnection set. They know nothing about the path, so /json cannot answer in JSON. Nothing looks at the target length, the head size, the protocol version or the header set as a whole.

I want all of these head checks in one pure function that takes a plain description of the head: target, version, header fields and head size in bytes. It should return the refusal status, if there is one, given the body limit. Keeping it apart from the HTTP library means the fuzzer can run the same checks on a raw request it has split up itself, and the limit tests can aim at exact byte counts. The checks should give 400, 413, 414, 431 or 501. The tests now add "Host: x" to every request, so a missing Host is probably one of the 400 cases; I still need to confirm that against the check itself. For the library side I gather all header fields into a vector with MHD_get_connection_values_n. Request() already does exactly that, so I move it into a HeadersOf helper that both places use. The head size comes from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, and the version comes from the argument OnRequest currently ignores.

The answer for a refusal should come from the routes and depend on the path, through m_routes.Refusal(url, status). It is not static, because the 413 text names the route's own body limit. This also covers the Draining case, which becomes Refusal(url, 413), so a body that turns out too large mid-stream says the same thing as one declared too large. Refusals still close the connection. The fuzz check on JSON answers has to stop demanding a kept connection when the status is 400 or above.

For connections, a fixed MHD_OPTION_CONNECTION_LIMIT makes the library drop new arrivals outright. I add an accept callback that asks m_deadlines.MakeRoom(m_limits.maxConnections) to close the longest idle connection if there is no room, and to refuse only when nothing is idle. For that, the deadline bookkeeping has to know which connections are idle. A connection is marked Idle when it opens and again when a request completes, right where the request deadline is re-armed, and Busy when a request line arrives. A closed connection does not leave the library's count at once. So the library's own limit becomes maxConnections plus kClosingHeadroom, which leaves room for connections that are still closing while our own count enforces the real limit.

Edge cases: a Content-Length that is not a number must still count as over the limit, as it does today. The head size the library reports and the size the fuzzer computes, raw length minus body, both include the request line. HeadOfBytes in the tests builds a head of exact size, so I can probe either side of the limit. The request-line callback fires before the head is read, so Busy is set before OnRequest runs.

Tests should pin down several things. Each refusal status comes with a body that says why, as JSON with an "error" field on /json. Each refusal ends the connection after exactly one answer. Heads just at and just over the size limit behave differently. A full server evicts an idle keep-alive connection to admit a new one.